Importing an exported menu folder copies a submenu once for every slot that names it, so one offered menu can land as "Sub [1]" and "Sub [2]". The names the import sheet shows can also differ from what gets written. Each offered menu should come once, under the name its row shows, with every slot naming that copy. This needs checking end to end through the shown configuration window.

I want a test that drives the import as a person does: File > Import…, read the sheet's rows, Save. Then it checks the set folders by each menu's description and by the submenu each item names. Both checks already exist, but only as protected members of fixture classes in the merge tests. `SubmenuIDs` lives on the ImportMerge fixture, and `Description` on another fixture further down that file. The new window test cannot reach either one. Rather than copy them, I move them into the shared import fixture header as inline free functions beside `Contents`, so the new test can pull them in with using-declarations. The merge test file then drops its copies. This header needs the MenuXML, XMLLoadSave and seams Text includes for `qvx::LoadXML` and `orbimenu::ToUtf8`.

The helpers keep their behaviour. A file that is missing or unreadable gives "(none)" or an empty list, and an item naming no submenu gives "". The tests should pin down that a submenu named twice and also offered as its own menu comes once, with both slots naming "Sub [1]" and no "Sub [2]". They should also check that after Save, "Album" opens the offered "Photo [1]".